Several test files are laid out by hand in ways the project's automatic formatter would rewrite, so running the formatter produces unrelated churn. One example is a resource-definition string in an image test fixture. The test sources should be brought into the formatter's canonical layout, with no change in behaviour, so later formatting checks and reviews show only real edits.

The fixture's setup builds a `text` string from adjacent string literals describing images, an imagelist and several filmstrips. It writes that string into a `MemoryStream` named "Pictures" and seeks back to the start. The literals currently begin on the line after `const std::string text =`, with a hanging indent. The formatter instead wants the first literal on the same line as the declaration, and every later literal aligned under it. In other test files it likewise re-packs constructor arguments and the brace list in a range-for. The fix is to accept the formatter's output rather than tune its settings to keep the hand layout. That way the whole codebase follows one style that can be checked automatically.

The key risk is changing the string's content by mistake. Adjacent literals concatenate, so the resulting XML must keep the same characters in the same order. That includes keeping the imagelist's `<image src='small5'/></imagelist>` on its own continuation and leaving all attribute values such as `rotations='8'` and `cols='65536' rows='65537'` untouched. No logic changes, so no new test is needed. The existing picture, imagelist and filmstrip tests should still pass unchanged, and running the formatter over these files again should leave them exactly as they are.